Importing a receipt whose JPEG or PNG was cut short by a copy or download that stopped early should refuse it as incomplete. Today such a file is accepted as if it were whole. A file whose name is not valid UTF-8 is reported as missing, which misleads the user. It should be refused as unreadable, with a message saying why and how to fix the name.

Today BoundedFile checks size caps and sniffs the type from the first bytes. The Status has Empty, TooLarge, WrongType and Unreadable. Nothing looks at where an image ends, so a truncated JPEG or PNG passes as long as its header sniffs correctly. I'll add an Incomplete status and a static endsEarly(bytes, type). For a JPEG it walks the segments to the end-of-image marker, skipping over the entropy-coded data after a start of scan. There an FF followed by 00 or a restart marker is not a boundary. For a PNG it walks the chunks to IEND. I could just look for FF D9 or "IEND" near the tail. I won't, because trailing garbage or an embedded thumbnail would fool that. Other types return false, and the check applies only when the file is read whole.

A name whose bytes are not UTF-8 turns into U+FFFD in a QString. Opening that path then fails with a "not found". In the implementation I'll find the first path part that holds a replacement character. I'll list the folder above it and only report the undecodable name if that folder really holds such an entry. Otherwise it stays an ordinary missing file. This goes under Unreadable. Tests should pin down a cut JPEG, a cut PNG, stuffed FF 00 bytes inside scan data, a complete file that stays accepted, and a non-UTF-8 name that gets the specific message.